The window's outside-world hooks are process-wide statics. These are the PDF chooser for "Import annex…", the message-box test mode with its queued answers, the desktop folder opener and the job runner's step hook. Every test has to set them and then remember to clear them, or the next test inherits them. The import entry also quietly does nothing when it has no host.

Instead, each window should receive the services it uses when it is constructed: dialogs, message boxes, the PDF picker and the desktop opener. A test can then hand in fakes that live and die with that test. Window tests should not leak state into one another, and the import button should always have a host to work with.

Today the annex import test file has a small RAII guard, ChosenPdf. It installs a lambda through the static AnnexImportEntry::setPdfChooser and resets it in its destructor. The entry's choosePdf falls back to QFileDialog::getOpenFileName under ProgramFolder::path() when no chooser is set. Message boxes work the same way. GuiSeams flips MessageBoxes::setTestMode and reads MessageBoxes::shown(). The tests call MessageBoxes::clearShown and queueAnswer as statics, and the GuiSeams destructor has to unwind the step hook, the shown hook, the opener and the test mode. That gives several global slots, each one a chance for a forgotten reset to bleed into the next test.

The root problem is that these behaviours are static, not owned by the window. I want FrmIcd to take a WindowServices value as its first constructor argument and keep it. AnnexImportEntry then reaches the PDF picker and the error box through its JobHost, by calling m_host.services().pdfToImport(...) and m_host.services().error(...). The entry takes the host as a reference in its constructor instead of holding an optional pointer. That removes the "if (!m_host) return" path and the need to ask the runner directly whether it is running. It uses m_host.isJobRunning() instead.

Another option the code invites is to keep the statics and make the guards stricter. But ChosenPdf already is such a guard, and the static design still needs every test to set up its seams in the right order. Passing the services in makes the dependency visible at construction. The fakes can also capture test state through `this`, as the static opener already does. The step hook moves to the JobRunner instance as well: tests call runner->setStepHook on the window's own runner, and the hook goes away with that runner.

In the test helpers, GuiSeams builds a WindowServices with fakes. showMessageBox records the text and returns a queued answer, or the box's default if none is queued, and calls an onShown callback if one is set. openOnDesktop records the path and returns desktopOpens. choosePdf returns a public pdf string, where empty means cancelled. askCentralPassword fails the test if it is called. GuiSeams gains services(), clearShown(), queueAnswer() and setSettingsFile(). One edge case is lifetime: the window keeps function objects that capture the GuiSeams `this`, so GuiSeams must outlive the window. Declaring seams before window in each test ensures that. Another edge case is order: setting seams.pdf after the window is constructed still works, because the fake reads pdf at call time.

Beyond this file, FrmIcd's constructor signature changes. Every place that builds the window, in production and in other tests, needs a services argument, and the production side has to supply the real file dialog, message boxes and desktop opener. The header for AnnexImportEntry loses setPdfChooser and the PdfChooser type. JobHost needs services() and isJobRunning(). HoldScanAtLine and anything else that set the static step hook also has to move to the runner instance.

The tests here should still pin down the same behaviour. Importing Annex B names the list for step 2 and reports the doubled code. Declining the "exists already. Replace it?" box with a queued No leaves the existing file alone. Step 2 runs on the imported list. Per-page progress can be held at three lines and stopped. A non-PDF file and an annex with several case rates per code each give exactly one clear message.